The operation logic today lives only on the main window, so a backup cannot be driven without a window, and the window carries the run state as loose members. Operations should run against a separate state and a set of hooks. Unattended runs and tests then need no window, and a missing target folder is only created when the caller explicitly agrees.

Right now frmMain carries members such as blnScheduledTask, blnDisplayingSummary, intNumIncludedFolders, strExcludedFilepaths, the intOperation* codes and the thresholds directly. CheckValue and SetCheckValue are static members of frmMain. The operation code reads and writes all of this through the window, so nothing can run a backup without building one. I want to move the run state into its own object, which the window exposes through State(). CheckValue and SetCheckValue become free functions. The operation then runs through a hooks interface, so the window is just one caller.

I could keep forwarding members on frmMain, but that would leave two ways to reach the same state, so I am updating the tests to go through State() instead. This test only needs its blnScheduledTask and CheckValue references adjusted. It still has to pin down the unattended shutdown run: one operation of code 5, scheduled during the operation, the flag cleared afterwards, save-on-quit set, and the shutdown then abort shell calls. A new driver test should check that a missing target is asked about only through its own create hook, whatever that question's wording. It should also check that nothing is created and no report begins when that hook declines.